The window-test helpers offer two names for one action. `typeOver` takes only a line edit, while `typeInto` takes any widget. `focusOn` keeps its own focus-waiting logic beside the shared clerk-input helpers. As a result, test authors pick between names at random and cast widgets for no reason. Tests should use a single typing call and a single focus routine.

Today `WindowTest::typeOver` takes a `QLineEdit *` and only forwards to `ClerkInput::typeInto`. `WindowTest::typeInto` takes any `QWidget *` and forwards to the same function, so the two names do the same thing. The narrower signature forces callers to cast; in `checksBeforeSaving`, for example, the found widget is checked with `qobject_cast<QLineEdit *>` and then `static_cast` before typing. `focusOn` sets the focus, waits with `QTRY_COMPARE` until the widget holds it, then processes events so the box can select its content. That logic probably belongs with the other clerk input, and I expect a `ClerkInput::focusOn` to carry it.

I will drop `typeOver` rather than widen it, because `typeInto` already takes any widget. I will move its comment, which notes that a date is typed as its digits only, onto `typeInto`, and make `focusOn` forward to `ClerkInput::focusOn`. Every `typeOver` caller must switch to `typeInto`, including the date boxes in the medical record and NOSI tests and the cast in `checksBeforeSaving`. The existing tests pin this down: they should pass unchanged, including the blank-date cases that type an empty string.